`kestro unpack GAME DIR` writes the project straight into DIR. When something fails partway, such as a resource that cannot be written or a full disk, DIR is left holding a half-written project that looks usable but is not. A retry then refuses it because DIR is no longer empty. Unpack should either produce a complete project in DIR or leave nothing behind.

Scripts also cannot tell a damaged game file from any other failure, because both exit with 1. A damaged game should get its own exit code. Finally, a library whose name is too long to be a file name should still unpack.

Today `Unpack` reads the game with `ReadGameData`, rejects a DIR that exists and is not empty, creates DIR, and writes every piece into it in turn: the library file, the resources through `WriteProjectResources`, and the manifest last. Each write is atomic on its own, but the project as a whole is not. Any early return leaves DIR partly filled. `UnpackCommand` turns every failure into exit code 1, so a caller cannot tell a game file that reads as damaged from a write error.

I will split the writing out into `WriteProject(data, dir, error)`, which only creates the folder and fills it. `Unpack` keeps the reading and the emptiness check. It then points `WriteProject` at a separate working folder and renames that folder to DIR once everything is written. The working folder must be a sibling of DIR rather than something under the system temp folder, because a rename across filesystems fails and the same parent is probably the same filesystem. I name it as a hidden entry, a dot plus DIR's name plus ".unpacking-" plus the pid from `getpid`, so two runs do not collide. I call `remove_all` on it first in case a killed run left one behind, and again on any failure. I make DIR absolute first so that a bare relative name still has a parent to sit beside. A DIR given with a trailing separator has an empty filename after `fs::absolute`, and that case still needs a look.

A DIR that already exists but is empty is allowed today, so I keep allowing it. I remove the empty folder just before the rename, since renaming onto an existing directory is not dependable everywhere. If the rename itself fails, I report the error against DIR and clear the working folder. In that case the empty DIR the user made is gone. That is a small loss worth noting, not something I want to keep.

For the exit code, `Unpack` gains a `damaged` out-parameter. It is set when the read fails with exactly `msg::kDamaged`, and `UnpackCommand` then returns `kExitDamaged`, otherwise `kExitFailed`. Those constants presumably come from the runner header, which is why I include it, so the run and unpack commands share one meaning. While here, a library name longer than 100 characters falls back to "library.bin", matching the limit the included-file and extension writers now apply to their own file names.

Tests should pin down several cases:
- An unpack forced to fail midway leaves neither DIR nor any ".unpacking-" folder beside it.
- A successful unpack into an existing empty DIR yields the full project.
- A non-empty DIR is still refused.
- A damaged game file exits with the damaged code while other failures exit with the general one.
- A library with an overlong name unpacks as "library/library.bin" and builds back to the same game.